A logout or SIGTERM should end the program without questions and without writing anything the user has not accepted. The orderly-end tests check this in the main window, at the start-up offer to change the built-in password, and in "Смена пароля" with a password typed. They do not check a reference directory in the middle of an edit. If a user is adding a building type and has typed the name but not posted it, ending the program must still go quietly, and that half-typed row must not end up in the database.

The orderly-end test starts the real program as a child process, logs in as admin, and uses a repeating `driver` timer to steer it to a given `Stand`. At that point the child says "ready". The parent then sends the signal and checks the outcome. In `endsLoggedIn` that check logs in again and confirms the built-in password is still in force, so the password typed in "Смена пароля" was not saved. Today the stands are MainWindow, Question and Typing. Nothing places the child inside a data-editing window with an unposted row, and that is where an abrupt end is most likely to write something.

The termination handler in `runProgram` currently passes `endWithoutQuestions` a `mainWindowSoFar` pointer. That suggests the ending logic is framed around the main window. A modal directory opened from a menu, with an editor live in its grid, is a different situation. I want ending to no longer depend on that pointer: the handler calls `endWithoutQuestions()` with no argument, and the pointer bookkeeping around `app.exec()` goes. How `endWithoutQuestions` itself then closes whatever is open still needs a careful look, so that an open grid editor is discarded and not posted.

For the test, I am adding a TypingName stand, plus its name in `kStandNames`. In this stand the child, once the main window has finished start-up, opens the building-types directory through the `actDirSprVs` menu action. When the driver next sees a `TSprDir` as the modal, it clicks `btnAdd`. It then puts `kTypedName` into the line edit that the grid's viewport holds as its cell editor, and says ready. The obvious approach is to call the action's `trigger` directly from the timer slot, but that would not work. The directory runs its own event loop, and a timer whose slot is still running does not fire again, so the driver would never see the modal. I therefore queue the trigger with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the slot returns first and the nested loop runs with the timer alive.

There is an edge case. Between queuing the trigger and the directory actually showing, the timer can fire again and still find the main window with start-up finished. A `directoryOpened` flag keeps the trigger from being queued a second time. While waiting, that branch returns without saying ready and without starting any charge. The directory branch sits ahead of the main-window branch, as the password dialog's branch does, so the modal wins once it is up.

This relies on `TMain::menuAction` taking an action name and on `TSprDir::grid()` returning the table view. I need to check that both exist with those shapes, or add them. It also assumes the add button's object name is `btnAdd` and that adding a row opens a `QLineEdit` editor inside the viewport. If the editor is some other widget, `findChild` returns null and the child crashes, not fails cleanly. That is acceptable in a test, but worth confirming. I also need the `QAction`, `QTableView` and `QToolButton` includes and the `reference/tsprdir.h` header.

The new data row sends SIGTERM once, with a count of 1 like the other single-signal rows. After the existing login check, `endsLoggedIn` also counts rows in `SPR_VS` whose `NAZV` equals the typed name, and expects zero. I apply that count to every row. The name is chosen not to exist in a fresh test database, so it holds trivially for the other stands and pins the real point for TypingName: ending by signal leaves the directory edit unposted.